Code that reads and writes the fixed-width name fields, and code that takes the low byte of a value, has to call general buffer and byte helpers whose names do not say what they are being used for. We want aliases for these, kept next to the helpers, that read clearly at the call site. They must behave exactly like the helpers they mirror, and the existing tests should show that they do.

Right now `LowByte` masks with 0xFF. `StringToBuffer` writes a trimmed string into a fixed buffer. `BufferToStringN` reads all n bytes, whereas `BufferToString` reads only n − 1. I am adding twins for each of these. Each twin forwards to its original instead of copying the logic, because a copy could drift from the original and two versions would have to be kept in sync. Since the twins are thin, the tests only need to prove they are equivalent. I am putting those checks into the existing DataDefine tests beside the originals, not into a new suite.

For the name-field reader, the key case is a completely full 16-byte field with no terminator. The twin must return all sixteen characters, matching `BufferToStringN` and not the n − 1 reader. For the writer, I reuse the buffer that already holds the trimmed "自定义" text and write "Jazz" over it. Reading back exactly "Jazz" shows that the shorter write replaces the older, longer UTF-8 bytes. That probably depends on `StringToBuffer` padding the rest of the field, which the pad-and-refuse test is meant to cover. For the byte twin, a negative input is the useful edge: -1 must give 0xFF.